The command-line front end is the only place that checks start values such as --dmax, --log-alpha and --axial-ratio. It also checks how some options fit together: the diameter and axial ratio must be positive, and classic mode rejects the automatic qmin and volume-fraction choices and fills in their defaults. Any other way of entering these settings probably skips those rules. There, a tiny diameter could silently run as zero, or classic mode could end up with an automatic choice it cannot handle. The same rules should apply wherever the settings come from, with error messages that name the settings the way that input route spells them.

Right now the parser owns a local helper, check_start_value. It parses "VALUE" or "=VALUE" with parse_start_value and then asks single_precision_problem whether the number survives conversion to float. After the column options are applied, parse_command_line runs a block of cross-option rules. It rejects a dmax below FLT_MIN, and it rejects an axial ratio below FLT_MIN, because the analysis works in single precision and a positive value under the smallest positive float would run as 0. In classic mode it refuses an explicit "--qmin auto" and then forces qmin_automatic to false. It also refuses "--volume-fraction auto" and otherwise fills a missing volume fraction with 0.0. All of this lives inside the CLI11 setup, so no other input path can reach it.

The need is to share these rules. I'll move the start-value check into a shared function, start_value_problem, that CLI11 can still take as a validator, since it has the same string-in, message-out shape. The joint rules go into settle_joint_options. It takes the AnalysisOptions, the classic flag and two booleans saying whether an automatic qmin or volume fraction was explicitly requested. Its last argument is an OptionSpelling, so each caller gets messages in its own vocabulary. I pass OptionSpelling::command_line here. The other caller is probably a parameter file or interactive route, and it still needs a look to wire up.

I could hand the shared function the CLI::App and let it call app.count itself. But that ties the rules to CLI11, which is the coupling I'm trying to remove. So the parser keeps computing "was --qmin given and is qmin_automatic set" and "was --volume-fraction given yet left empty". It passes those in as plain booleans, which any other front end can derive in its own way.

The order matters. settle_joint_options must run after apply_columns, as the old block did. It must also run before the check that transform M cannot fit a volume fraction. That check reads volume_fraction.value_or(0.0), and in classic mode the settling step may have just set it to 0.0, so this order has to be kept. The function mutates the options, which is why it takes them by reference rather than just validating. dmax is optional and should only be checked when present, while the axial ratio always has a value, default 1, and is always checked. The bound is strictly "less than FLT_MIN", so FLT_MIN itself stays accepted. Once FLT_MIN leaves this file, the cfloat include can go.

The command-line wording should stay exactly as it was. That means "--dmax: the diameter must be positive (at least 1.2e-38)", the axial-ratio message, and the two "needs the default mode; drop --classic" messages. The check_start_value messages should also keep their wording, "expected a number, or =number to fix it" and "the value … is …". The command_line spelling has to reproduce all of these, and I need to confirm that in the new function's implementation.

Tests should pin these down at the command-line level. A dmax of 1e-39 is rejected with the same text. A dmax of exactly FLT_MIN is accepted. A zero or negative axial ratio is rejected. "--classic --qmin auto" and "--classic --volume-fraction auto" each fail with a usage error. Plain "--classic" ends with qmin_automatic false and a volume fraction of 0. "--transform M" with a nonzero volume fraction still fails after the joint step. Direct unit tests of settle_joint_options and start_value_problem with the other spelling would cover the second caller without going through CLI11.